Double-clicking a knob is supposed to open a small text field so a value can be typed in, but the typed value never reaches the knob. Pressing elsewhere on the panel just hides the field and discards what was entered. Users need the field to take keyboard input while it is open. It should accept only characters that make sense in a value. Enter, a lost focus or a click elsewhere should apply the value to the knob as a display value.

Today CEdit only remembers a target and a flag m_HasControl saying whether a native field exists. OpenFor shows the field, and Deactivate forgets the target and hides it. CGUI::OnMouseDown calls Deactivate only when HasControl is true, and nothing reads the text back. So an edit can only be thrown away. I want CEdit to act as a client of a platform text field. The field is fetched from the window through a new CGUI::TextField call, which returns null without a window. That way CEdit no longer keeps its own flag that could fall out of step with the window. HasControl then just asks whether that lookup gives a field. OnTextFieldCharacter filters keys through AcceptsCharacter: digits, sign, decimal point, "k" and Backspace. OnTextFieldCommit routes to Commit. Deactivate commits a pending edit and then hides the field, and it does nothing when no edit is open. That lets OnMouseDown call it unconditionally. OpenFor places the field at the last mouse position, so CGUI also exposes its cursor hot-spot offset.

Parsing goes into a static LeadingNumber. It reads the leading decimal number, so "1k" gives 1 and "-6.5dB" gives -6.5, and text with no number gives 0. Whatever then interprets "k" lives on the target side and probably needs a look. Being static, AcceptsCharacter and LeadingNumber can be tested without a window. Tests should pin down the accepted and rejected characters, the parsing of signs, decimals, trailing units and empty text, and that Deactivate is a no-op with nothing open.